The tournament window's Buyin button decides between a buy-in and a rebuy by reading its own caption text. If the caption differs at all, for example because of a rewording or translation, the player gets a bare "Error." instead. The choice should follow the player's own record.

Right now the floor command wiring passes `w.frames.cmdBuyin->text()` into `EntryCommands::BuyinOrRebuy`, and the seat menu does the same with the mnBuyin action's text. The function compares that string to "Buyin" or "Rebuy" and otherwise prompts "Error.". The caption was itself set from the player's state, so reading it back is an indirect and fragile way to learn something the record already holds. I'll drop the caption parameter. BuyinOrRebuy will look up the selected player through `player(bFromTableView)`, return if the index is below 1, and ask `EntryOptions` whether a buy-in applies. If not, it rebuys.

This file needs the lambda to stop reading the button text. The includes also have to move to gui/shared, since Exports and frmInstructions are relocating there. A test should pin down two things: with no player selected, nothing happens; and a selected player buys in or rebuys according to his record, whatever the button's caption says.